Pressing Ctrl-C or sending SIGTERM to the display simulator today kills it on the spot. No picture or frames get written, and the exit status does not show that a signal ended the run. A signal should end the session the way the time limit does: write the outputs, print why it ended, and exit with 130 or 143.

Right now the main loop runs until session.over(). After that, Finish cuts off any waiting sequence and reports the ignored bytes, then main writes the picture and frames and prints EndText, which is either "closed by the driver" or "no closing command came". ExitStatus gives 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the loop and none of that output happens. I'll have the handler only record the signal number in a sig_atomic_t. The loop checks it after each Receive and calls a new Session::Stop. Doing the work in the handler is not an option, because what needs doing there is not async-signal-safe. The handler also puts SIG_DFL back, so a second Ctrl-C still kills the program. Polling at kPollMs keeps the delay short. I'm adding a kStopped end, and it is marked as `over`.

Stop should do nothing once the session is already over. EndText and ExitStatus still have to put a driver close ahead of everything else, so a closed display keeps exit 0. An unknown signal number should get a generic name. In main, a failed picture or frame write should still give 1 no matter how the session ended. The help text should list 130 and 143. The test should cover both SIGINT and SIGTERM and check end(), 128 plus the signal number, and the exact "stopped by … before a closing command came" text.